Straight beams and line point markers need predictable node placement. A beam split into equal segments should include both ends. Line markers should stop short of the end point. A beam with zero or negative segments should be rejected instead of dividing by zero. The placement rules should be unit-testable without a renderer.

The model rules header currently holds pure geometry helpers such as captureWithinRadius and judgeSelection. Beam and line-point placement is probably worked out inside the interactor and command handlers, tied to VTK, so it cannot be tested on its own. I want one interpolation rule underneath both: `count` points stepping from first towards last by (last − first) / divisor. A straight beam is then count = segments + 1 with divisor = segments, so both ends are included. The line markers use count equal to the divisor, so the last point is never reached. Sharing the rule avoids two interpolations that could drift apart.

A divisor below 1 returns an empty list rather than dividing by zero. For the beam, fewer than one segment returns nullopt so the caller can report an error. AddStraightBeam must truncate the real segment count only when it is finite and in range. The header probably needs <optional>, which I should check. Tests should cover:
- the five nodes from (0,0,0) to (8,0,4) with 4 segments;
- rejection of 0 and −3 segments;
- x values 0–3 for 4/4 and the 0.8 step for 5/5;
- an empty result for divisor 0.